Decoding a value from a scene file is wasteful and repetitive. For every tagged object such as {"link": ...}, the decoder lists the object's members again for each tag it might carry, up to six times, before it settles on one. Checking that an object holds only known field names is also written out by hand in the value decoder, even though the scene reader does the same check its own way. I want a tagged value read with a single look at its members, and one shared field-name check. Error messages and accepted input must stay exactly as they are.

Today `DecodeAny` handles the plain JSON kinds first. For an object, it then calls `Tagged(j, tag)` once for each of "real", "matrix", "link", "container", "inexclude" and "gradient". Each call checks that `j` is an object and builds a fresh vector from `Members(j)`. It then accepts only if there is exactly one member and that member's key is the tag. A link value therefore costs three member lists, and a gradient value six. When no tag matches, it throws the "is not a value" error. `RequireOnly` has its own nested loop that compares each key against an `initializer_list<const char*>`. The scene reader has a private `Contains` over a private `Fields` alias that does the same thing.

For the tagged case, I'll add a helper that takes the member list once. If it has size one, the helper branches on the key to the matching decoder, and otherwise it throws the same message. `DecodeAny` then ends by calling it. I could keep `Tagged` and cache the member vector, but a single dispatch on the one key is simpler and reads as a table of tags. For field checking, I'll move the `Fields` alias and `Contains` next to `Members` in the shared JSON header. The scene reader drops its copies, and `RequireOnly` takes `Fields` and calls `Contains`. The header needs `<initializer_list>`. Callers of `RequireOnly` pass braced lists, so they keep compiling unchanged.

Edge cases. `Tagged` guarded with `is_object()`, but the new helper calls `Members` directly. That is fine only if everything reaching it is an object. The earlier branches in `DecodeAny` probably cover null, booleans and numbers, and they cover strings and arrays. Whether the parser can ever hand over some other JSON kind, such as binary, still needs a look, since `Members` calls `it.key()`. Objects with recorded line keys behave as before, because `Members` already drops them: an object with one tag plus line bookkeeping still counts as one member. An empty object, two members, or an unknown single key all reach the same error text as now.

The other files move in the same direction of sharing one definition. Scene reading and writing iterate shared list tables instead of repeating branch names. `Depth` stops early at a limit and skips line keys. Duplicate node names get ids that avoid collisions. None of that touches this file's logic, but `RequireOnly` now depends on the shared `Contains`, so the header must declare it.

A test should decode each of the six tags and check that the resulting `Value` kind is right. It should also decode a link whose ref is null, which gives identity 0. It should confirm that `{}`, `{"real": 1, "link": null}` and `{"foo": 1}` each throw with the unchanged message. An object parsed with line recording should still decode as a tagged value. `RequireOnly` should reject an unknown field with the same "unknown field" wording and accept every listed name.